After someone changes the orientation or margins in the print dialog, that choice lingers. The next print and the next "Mise en page ..." dialog open on what the print dialog chose, not on the page set-up confirmed in "Mise en page ...". When no page set-up has been confirmed, they should open on the default page. A print dialog choice should apply only to the print it was made for. Every later print and every page set-up should start again from the kept page set-up, or from the default page when none is kept.

Today the app holds one long-lived QPrinter in `ps`, created in `Event_Open`. `FichierMiseenpage_Action` asks `printerWithPageSetup(ps, gardermiseenpage)` for a reference to that shared printer and opens the page set-up dialog on it. Printing probably reaches for the same `ps`. Whatever the print dialog writes into it (orientation, margins, output file) therefore stays on the object. `gardermiseenpage` is only rewritten when "Mise en page ..." is accepted, and an existing test already checks that the print dialog's choice does not end up there. The text is right, but the printer that carries it forward is not.

The cause is that the shared printer is also the state, living beside `gardermiseenpage`. Applying the kept text to it probably does not reset everything the print dialog touched. When nothing is kept there is nothing to apply at all, so the dialog's landscape and margins survive untouched. I could try to reset `ps` fully before each use, but QPrinter has many settings and I would always be chasing one I forgot. The simpler rule is for `gardermiseenpage` to be the only page set-up state, with each print and each page set-up making a fresh printer from it. So `printerWithPageSetup` takes just the text and hands back a `std::unique_ptr<QPrinter>`. `ps` goes away from `App`, and so does the `QPrinter` forward declaration in the header. I will add a comment on `gardermiseenpage` saying it is what everything starts from.

A consequence is that the printer no longer remembers the output file the user picked between prints. The print-to-file test that checked `app->ps->outputFileName()` has to go, since there is no such member. The rest of that test, covering the PDF replacement and its permissions, stays. The print path, and any other caller of `ps` or of the old `printerWithPageSetup` signature, still needs a look so that each builds its own printer. I am fairly sure printing does, but I will check rather than assume.

Edge cases come in two starting states. With no kept set-up, the fresh printer must equal a default QPrinter. With a kept set-up, it must equal a QPrinter with that text applied. Cancelling "Mise en page ..." must leave `gardermiseenpage` as it was, which the condition on `pageSetup` already ensures. The dialog's choice must still take effect for its own print, or I would have fixed the leak by ignoring the user.

For the test, the fixture's page opener already gets the QPrinter, so I can record `printer.pageLayout()` for each opened page in a `printerLayouts` list. In the scripted UI I can override `pageSetup` to log the layout the page set-up dialog opens with, next to the existing `openedWith` for the print dialog. One test loops over both cases: an empty kept text and an A5 set-up with 30-point margins. For each, it builds the expected starting layout by applying the kept text to a fresh QPrinter. It then prints once with a user choice of landscape and 5-point margins, prints again with no choice, and opens "Mise en page ..." and cancels it.

The assertions pin down the outcome. There are exactly two printer layouts, and the first is landscape, so the choice makes its own print. The second is equivalent to the start. The second print dialog opened on the start. The single page set-up dialog opened on the start. `gardermiseenpage` is unchanged. Using `isEquivalentTo` rather than strict equality keeps the comparison about the page itself and not about how the layout object was built.